Float input fields in the connection calculation pages take whatever the user types. A text that is not a number, an absurdly large value, or a negative value where the quantity cannot be negative (a thickness, a partial factor that is divided by) goes straight into the calculation. When a change callback clamps a value, nothing tells the user. Each field should say what it accepts. Invalid or out-of-bound entries should be refused or corrected by a clear rule, and every refusal or correction should be reported at the field in German.

Today a float field item in the view area carries its format text, a pointer to the double it edits, and an optional change callback. When its editor is left, the typed value is simply stored, and only the callback can react. There is no notion of an upper bound or of what a negative value means, and no place to report a correction. The display side also lacks any way to show a placeholder instead of a value that formats as zero.

I want the rule to live with the item and be applied by the view area before the callback runs, so every page behaves the same. Per-field checks in each callback would each need their own messaging. So each item gets an optional limit. It holds the field's name as the notes use it ("Ft,Ed", "γM2"), the unit of the bound, the upper value, and how negatives are handled: accepted, made absolute, set to 0, or refused when 0 and below is invalid because the factor divides. It also gets a note for the absolute case, and the callback's range for reporting the callback's own clamp, such as "1 bis 20". I am also adding a zero_text string for the zero placeholder. Making the limit optional keeps existing fields unchanged.

Edge cases include an unparseable text such as "5kN" and an out-of-range negative, where the bound is checked before the sign is corrected. A refused value keeps the previous one, and a callback correction after the limit has the last word. Tests should pin each note text and the resulting value, with the note's baseline below the field. The row helpers need a per-row quantity so that pages can pass these limits.